The field enum still uses the window's text-box names (TP, TV, TD, TM) and carries a fifth field, T5, that nothing reads. Code that works with fields should name the quantities instead (pressure, velocity, diameter, flow), and there should be four fields. The fuzzer should state and check its prompt invariants in those terms.

The fuzzer takes the calculation from the first byte. It splits the rest into kFieldCount texts separated by NUL bytes, and its comment still says there are five texts, TP TV TD TM T5. After a run it checks the prompt and focus. An EnterDiameter prompt must come from a non-Diameter calculation with focus on Field::TD. EnterCompleteData must come from the Diameter calculation with focus on Field::TM. Once the enum becomes Pressure, Velocity, Diameter and Flow and T5 is dropped, kFieldCount falls to four. Those references then fail to compile, and the comment no longer matches.

The invariants themselves stay the same. Only the names change, to Field::Diameter and Field::Flow, and the comment now describes four texts. The input splitting follows kFieldCount, so it adapts without edits. Inputs with extra NUL-separated pieces probably now feed one fewer field, which is worth a look in the loop. The fuzz run should still never trip "diameter prompt" or "data prompt". Benchmarks, the pipe code and its tests need the same renaming, and the pipe options stop using T5 as a placeholder.